The application has no way to print: users cannot send the data sheet, the selected equation's coefficients or the statistics report to a printer. We want print commands, each with a dialog for choosing the printer and options. The printer should start out as the system's default printer.

Today the main window starts up and reads its settings, but it keeps no print state at all. Printing is being added across several places. The window will hold a printSettings_ member that is shared by printing data, printing the equation and the statistics dialog's Print page. Settings chosen in one dialog are kept for the next printout and are not saved. Since nothing is persisted, something has to set the printer when the window starts, or the first print dialog would have no printer selected. In finishStartUp, right after readSettings, I fill printSettings_.printer from SystemDefaultPrinter(), which comes from print_destinations.h.

I set it at startup rather than reading the default each time a dialog opens. Doing it at every open would overwrite the user's earlier choice, and keeping that choice is the point of the shared settings. Startup is probably also cheap enough for one lookup. An edge case is a machine with no printers. SystemDefaultPrinter probably returns an empty string then, so the dialog and the print job need to cope with an empty printer name. A test should pin down that the window's printSettings() holds the system default printer right after startup.